On processors that have AVX-512 with the integer dot-product instructions (VNNI), the true-peak screen still runs the single-precision AVX-512 path, although those chips could handle twice the filter products per instruction. Block true-peak measurement is a hot path, so the screen should run faster on such processors. The screen's contract must not change. Each span's figure must remain a true upper bound on the inter-sample peak, so that screened blocks still give the exact peak. Processors without these instructions, and the rest of the engine's AVX-512 code, must behave as before.

Today KernelFor maps the widest unit, kAvx512, to ScreenAvx512. That screen folds each phase with its mirror image (0 with 3, 1 with 2) into sums and differences of mirrored inputs and multiplies them in single precision. Each span's output is half the largest |sum| + |difference|, which is the larger of the pair's two phases. The float FMAs give one product per lane per instruction. vpdpwssd does two 16-bit products per 32-bit lane, so an integer form of the same sums-and-differences screen doubles the throughput. That needs a new vector unit above kAvx512, so that detection, dispatch and tests can tell the two apart.

Integers lose exactness, so the bound has to be rebuilt. First I find the largest magnitude the chunk reads, including the 32 history and lead values before the first input, because a loud history sample must not overflow the scaled words. The "loud history" test case covers this. I then scale the inputs so that this largest value lands on 16383. The sum or difference of two inputs then fits 16 bits, and the pack never saturates. The products and sums are exact, so only the rounding of inputs and coefficients to their grids causes error. SetIntegerScreen computes that error once in the constructor, as integerMargin per unit of the largest input. ScreenVnni adds margin × most to every span's figure, so the result is already an upper bound. Rounding goes through explicit round-to-nearest intrinsics, because the margin assumes nearest rounding whatever mode the host left set.

For overflow, the coefficient scale is the smaller of 65000 over the widest absolute coefficient sum and 32767 over the largest coefficient. A phase pair's accumulation is then at most about 65000 × 2 × 16383, which stays inside 32 bits. |sum| + |difference| is compared as unsigned. The "taps' signs" test feeds a signal whose signs match the taps, so every product adds and the accumulation sits at its widest. If the largest input is below 1e-30, or is NaN (the comparison is written negated), the scale could overflow, and I fall back to ScreenAvx512.

For the data layout, the 32 outputs of a span become even and odd vectors, and each tap pair needs two adjacent inputs as one 32-bit word, plus the mirrored partners in reversed order. I store one 16-bit copy with words starting on even inputs and one shifted by an input, and build swapped-halves versions of both with a rotate. That way every window is a single valignd of two aligned vectors, instead of unaligned loads across a just-written buffer. The coefficients pack tap 2j in the high half and 2j + 1 in the low, to match. The middle tap keeps its full coefficient while its input appears doubled in the pair sum.

Other code has to change too. Detect returns the new unit only when avx512bw and avx512vnni are present, on top of the existing AVX-512 checks. Everything in the K-weighting code that compared the active unit to kAvx512 must become a Has512 check, or VNNI machines would drop to the two-lane paths. The benchmark should accept "avx512" so the two screens can be compared on one machine. ScreenCoefficients gains the packed pairs, integerStep and integerMargin.

The tests should run the lane-group and screened-peak suites under the new unit as well. The screened blocks must still give the exact peak above the running maximum for every signal, including the two new worst cases. Span lengths that are not a multiple of the span, such as runs of 1, 31 and 33, check the rounded-up end.